The Explorer model behind the main window has grown a long, flat list of accessors: the places library, recent pictures, iteration limit, frequencies, colour ramp, palette, current and pending views, grid selection, and more, all side by side. Nothing says which state belongs with which, so the model is hard to read and hard to change. We want that state split by concern: the saved-places library, the picture history with its count table, the colouring settings, and navigation. Behaviour must not change. The library-window tests should reach the same facts through the new grouping and still pass.

These library-window tests currently ask the Explorer directly for everything. `model.places().UltimoLuogo()` and `LuogoScelto()` check the stored list. `model.recentPictures().all()` counts kept pictures and reads their `.name` and `.image`. `model.iterMax()` checks the limit after Carica. `model.frequencies()` and `model.ramp()` feed `fillPalette` so the test can compare the automatic colouring with the linear one. These tests are users of that flat surface, so they are among what has to follow once Explorer is split into parts.

The split I am making groups state by what it belongs to. The places list goes under `library()`. Recent pictures, the current picture, the stored start view and the count table go under `history()`. The iteration limit, ramp and palette go under `colouring()`. The current view, pending view and grid selection go under `navigator()`. I could keep thin forwarding accessors on Explorer so the tests need not change. I don't want that. It keeps the wide surface alive and invites new flat accessors, and the point of the exercise is to stop that. The tests should show the real ownership.

A few spots are more than a simple prefix. The frequencies now live in the history's table, and `history().table().frequencies` is held behind a pointer, so the `fillPalette` calls dereference it. They still take the literal 250 as the limit, `colouring().ramp()` for the ramp, and an automatic or linear flag, exactly as before. A recent picture's name is now read through a `name()` method instead of a plain `name` member, while `image` stays a member, so `at(1).name()` becomes the check that the computed place is filed under "Z". In other test files the old effective limit becomes `history().table().limit`, the displayed picture becomes `history().current()`, and the start view becomes `history().startView()`. That keeps "the limit of the picture shown" tied to the counts it describes rather than to the colouring settings. None of those appear in this file, but I'll keep the naming consistent with them.

Several tests bind the model as `const Explorer&`, including the empty-library one whose lambda checks `UltimoLuogo()` is -1. So each grouping accessor, and the calls made on what it returns, must work on a const Explorer. Otherwise these tests stop compiling. `lw.w->explorer()` is used the same way, so the same rule applies there. The `model.noIcona()` call stays on Explorer itself. I am not moving it, and the test keeps calling it directly.

Other test files need the same treatment: the desktop tests for `iterMax` and `iterEffettive`, the main-window tests for `picture`, `table`, `palette`, `storedStartView`, `view`, `pending` and `paletteCurrentForNextRun`, and the navigation tests for `view`, `pending` and `selection`. The navigation helper `thumbnailOf` is being rewritten separately to work the thumbnail out from pixel arithmetic. That is unrelated to this file. Any production code that calls the old accessors probably needs a look too. The window code is the likely main user.

What the tests must pin down is that nothing observable moves. The list file bytes, `UltimoLuogo` values of -1, 0, 1 and 999, `LuogoScelto` of 1 and 2, and the recent-picture count of 1 must all stay the same. So must the limit of 250 after Carica, the automatic palette differing from the linear one with no unpainted pixels, and the second recent picture being "Z" with the start image. Every assertion in this file keeps its expected value, so the only thing these tests prove new is that the grouped access paths report exactly what the flat ones did.